Profile jobs write crop, image size, default baud and fill light without checking them against the camera they are sent to. A value that camera cannot take is written anyway. The job should refuse before its first write, as the command line now does for the same settings.

Today CProfileJob plans its writes and reads from the ProfileModel it is handed in Plan. It keeps no copy of that model, and nothing in it looks at the camera's state before the writes go out. The command-line session now calls, through its own RefuseForCamera, a shared RefuseForCamera that takes a ProfileSettings and a CameraState. The CameraState carries the model and the picture size derived from the settings read-back. The session refuses when the identified camera can't take the value. The profile job needs the same guard so both paths agree.

I'll keep the model in m_model and add a RefuseBeforeWriting(CameraState) step that runs before PlanWrites. CameraState is only forward-declared, so the header stays light. I'll also mark a step as a state read with a new flag, so that its reply feeds the check instead of being stored as an ordinary read. A test should pin down two things. An out-of-range value must give a refusal with no command written. A job with no such values must still write.